When a download ends, the status line keeps saying "programming Flash" or "programming EEprom", so the user cannot tell whether the run finished or how long it took. When the image file names no loader ID, nothing says that the target was not checked against it. The status line should end each download with a short report of the elapsed time, and note when the run went unverified.

Alongside this, the window's button handling should be separated from the machinery that runs the target. Observers and reply-window settings would then belong to the run engine rather than to the window.

Today the download tests drive everything through `b.main`: button actions, `ModeNumber()`, `LastRun()`, and the internals reached with `test::Inside(b.main)`. After a successful download, the only status they check is the last text of `status0`, which is still "programming Flash" or "programming EEprom". Nothing tells the user that the run is over. Since the run itself now writes a closing line to `status0`, checking only the last text would lose the "programming …" step. So these tests should read the whole sequence of `status0` texts from the display, through a `status0Log` on the test display that works like the existing `progressLog`. Each test that checks it clears it after `Mark()`, as it already does for progress.

The closing line says "Download finished in" plus the time in seconds with one decimal. Under the bench the time comes out as 0.0 s, and the tests pin it that way. The flash case in the three-block test loads an image with no loader ID, so its line adds "(not verified: the file names no loader ID)". The EEPROM case loads with `b.Load({}, eeprom)` and gets the bare "Download finished in 0.0 s". I expect the note to attach to some but not all runs from an ID-less file, and I need to check in the run code which condition decides it. The tests pin both texts exactly.

The other half is structural. The window class has grown into both presenter and engine. In the failure tests the observer interface and `Listen` sit on `Main`, and in the reply-window test the reply window is set on the window object. I want a presenter that owns button actions, modes and display updates, and an engine reached through `presenter.engine()` that owns the observer registration, `SetReplyWindow` and `ReplyWindow`. The presenter keeps `ModeNumber()`, `Busy()`, `LastRun()`, `LastLoad()` and `RequestQuit()`, so most call sites only swap `main` for `presenter`. I could keep `Main` as a thin alias, but that would leave two names for one thing in every test. A clean rename makes the split visible where it matters: `Engine::Observer` and `Engine::Registration`.

`test::Inside` has to accept the presenter and still reach `g`, `ComPort` and `bootloader`, so the friend accessor needs a look. The bench needs a `presenter` member and the `status0Log`. In the baud test, `UpdateComSettings` goes away. It now drives `BaudSelect_Change` by index and checks that the port rate and the display's `baudRate` agree. The reload test's include of the file-reads header is no longer needed.

For edge cases, the refusal paths (`DoesNotFit`, `NoAnswer`, `NotIdentified`) keep their existing status and dialog checks. These tests only pin the closing line on the two successful downloads. When both check boxes are clear, only the check goes out and the mode stays 2. The erase with no flash image still shows "Nothing to erase: no flash image is loaded" in `status0`, and I leave that check as it is. Stop still sends "X", closes the port and drops to mode 1. Without a connection it sends nothing, and with no file loaded mode 0 stays.

The tests should pin the full `status0` sequence, with and without the unverified note, so any rewording shows up. They should pin that observers registered on the engine still hear `mayGoOn` exactly as before. And they should pin that every existing byte-level expectation is unchanged under the presenter, which shows that the split moves no behaviour on the wire.